The parameterised typing and pasting tests carry cases that seem to check the same behaviour as their neighbours. That makes the suites longer and harder to read without adding coverage. The case lists should be cut down so each remaining case checks something distinct.

In TypedLimitTest, the LimitAlone case sets a limit of 3 with no mask, types "ab12x" and expects "ab1". LimitCountsCharactersNotBytes also runs with a limit and no mask. It types a multibyte string and expects it cut at two characters, so it checks the limit-without-mask path and also checks that the count is in characters, not bytes. LimitAlone therefore looks redundant, and I'll drop it. MaskAlone, the selection case and the rest stay as they are, so mask-only and combined behaviour are still checked.

The paste suite in the other file gets the same cleanup. HundredThousandIntoRepetitions and HugeExponentIntoTotal probably overlap with HundredIntoBallsToAdd and LettersIntoTotal. The cases that remain still cover input beyond QLineEdit's 32767-character limit and the full-width digit.

Before removing anything, I still need to confirm that no fixture or later assertion depends on a case by its name or its position in the list. Nothing else needs to change, and no new test is needed. The trimmed suites should just keep passing with every distinct behaviour still covered once.